The JPEG writer converts the whole image to full-resolution planes before it encodes anything. For large images this touches a lot of fresh memory and slows saving. Saving should work strip by strip instead, and every pixel layout, sampling and mode must keep giving identical output.

Right now the encoder class has ConvertToYCbCr and CopyGrey. They fill a plane covering the whole padded image at full resolution. Downsample then reduces that plane in place and ForwardAll transforms every block into the coefficient grid. The whole-image plane is what drives up the memory touched.

My plan is to split this into PrepareTables and ConvertStrip(strip). PrepareTables runs once for a paletted source. It precomputes the grey level of each colour-table entry, or its Y, Cb and Cr, into greyLevel_, palY_, palCb_ and palCr_, so per-pixel work in 8-bit images becomes a lookup. ConvertStrip fills one strip of MCUs, VMax * 8 lines, and the component side gets DownsampleStrip and ForwardStrip(firstBlockRow) to match. AllocateEncoderBuffers then sizes a strip plane instead of a whole-image one. The coefficient grid stays whole, because progressive mode needs it.

Edge cases are the last partial strip, which needs edge padding, a grey-ramp palette versus a colour palette, and 24- and 32-bit sources. A test should hash the saved files and the decoded pixels over 8-, 24- and 32-bit sources, odd sizes such as 61×47, every sampling, several qualities, and both baseline and progressive, then compare against the output before the change.